The saved calculation report for a sheet designed to GB 50010-2010 has only the original 18 lines. It leaves out the distribution bars and the crack width and deflection checks, so a checker cannot see from the report whether serviceability passed. Those results should be added to the report for current-code sheets only, and sheets on any other basis should keep their 18 lines unchanged.

Today reportText writes 18 fixed lines from the sheet's texts, each ended by CR LF, and closes with the date line. For a GB 50010-2010 sheet I append three lines after line 18. The first gives the distribution bars, the second the crack width against its limit, and the third the deflection against its limit. The field texts go in as they stand, like the rest of the report. I switch on designBasisOf applied to the DesignCode text, so "GBJ 10-89", bare "GB 50010" and an empty code all keep the 18 lines.

The verdict could come from comparing the texts, but that is wrong when a value exceeds its limit by less than the last digit shown. For example, "0.300" against "0.3" can still be a failure. I use the red colour that Calculate gave the field instead. A field cleared by an input change may still be red, so I print no verdict unless the text has a digit. The header comment needs updating, because "the last line" is no longer line 18. Tests should cover a passing case, an at-limit failure, a cleared field and the non-current codes.